The test platform only counts repaints and can show the screen as it is now. A test cannot check what a person would have seen in between, for example a message that is drawn and then overwritten before the test looks. Tests need to see the screen text after each recent repaint, oldest first, so they can assert on transient states.

Right now PlatRepaint only increments g.repaints, and ScreenText() only reports the current screen. Anything drawn and then replaced between two test checks is lost, so a test can tell that a repaint happened but not what it showed. I want to capture ScreenText() inside PlatRepaint, because that is the moment a user would see the screen. Snapshots taken at the test's own polling points would miss intermediate states.

Keeping every snapshot would grow without bound in long runs, so I bound the history at 64 entries and drop the oldest once it is full. The history lives in State next to the other counters, so whatever resets g probably clears it too, though that still needs a check. The accessor returns a const reference, and the header documents it as oldest first. Tests should pin down the ordering, that the first entry is dropped once 64 are held, and that each entry equals what ScreenText() returned right after that repaint.